The preflight check decides whether a table will be read in key portions using its own copy of the copy's paging rule. That copy can drift from what the copy actually does. One example is a query addition that orders the rows, which takes the key order away. The preflight report should state exactly how the copy will read each table and why.

Today the header declares HasPagingKey, with a comment calling it "the copy's own rule, kept here until the copy engine offers it". The preflight implementation keeps its own ExactKeyType and KeyColumnsProblem helpers. CheckTable calls HasPagingKey to choose between the "копируется частями по ключу" info and the one-pass warning. The copy engine now offers a plan for reading a table, PlanReading from transfer/copy_statements.h. So I drop the duplicate declaration and its helpers and let CheckTable report plan.key.constraint or plan.why_no_key. Reusing the copy's rule means the report cannot disagree with the copy.

The plan depends on the portion size. With a query addition, the portion size decides whether a keyless table is read through the query. For that reason TPreflightOptions needs a portion_read field, defaulting to 0, and callers of RunPreflight probably have to pass the copy's portion size. The existing test on HasPagingKey no longer compiles. It should assert on the table line from CheckModel instead. It should cover the key named for the primary key, the one-pass warning that lists the reasons for PK_T, UK_CODE and UK_F, a fallback to the first usable unique key, and an "ORDER BY" query addition turning a keyed table into one pass with that reason, checked with a non-zero portion size.